In the word-matching game, a prompt that is already paired can be paired again. In the 单词 mode, choosing a matched left cell and then its partner counts as a fresh pair. The pair count can then reach the word count before every word has been matched, and the statistics and completion buttons open too early. Each word should count as paired only once. Re-pairs and clicks on taken word cells should still count as clicks. Both buttons should open only when every prompt of the current deal is paired. The statistics line also misspells its labels: it says 出差 where it should say 出错.

Today a matched left cell can be selected again, and in the 单词 mode its partner accepts it as a new pair, so `zjcs` goes up a second time. The existing `rePairing` test pins that down: after "L1 Rapple L1 Rapple" it expects two pairs with only two words, and it expects `cb_4` and `cb_5` to be enabled already. That is the defect. The game probably opens its statistics as soon as the pair count reaches the number of words, so any double count opens it early. In the 口诀 mode the partner already shows its meaning after pairing and pairs no more, so the problem is mostly in the 单词 mode. I am fixing the rule itself rather than the button check: a pair is new only when neither side has been paired in the current deal.

Duplicate words make this harder. A group can hold two "bank" entries with different meanings, so the right column shows the same word in two cells. If the first "bank" cell is already taken and the player clicks it again with a new prompt selected, that click should find no pair. The prompt should stay selected, so the player can go on to the second "bank" cell. The case where a paired prompt is chosen again and clicked onto the other, still free cell of the same word must not count as a pair either. To script these cases, the test fixture's `rightRow` needs to find the nth matching cell, not only the first. `play` then needs a "Rbank#2" form that splits on '#'.

A mode change deals afresh and clears the marks. I keep the counts as they are: after "L1 Ra L2 Rb K L3 Rc" the pair count is 3, but the buttons stay closed, because the new deal has not had every prompt paired. Pairing the rest afterwards brings the count to 5 and opens the statistics. So the opening condition has to follow the pairings of the current deal, not the raw `zjcs` against the word count. To script the mode change, `play` clicks `rb_1` on "K" and `rb_2` on "W". These steps do not count as clicks.

The statistics string also has to change from 出差次数/出差率 to 出错次数/出错率. The recall window's grading test expects the same corrected labels, so the formatting is probably shared and should be fixed in one place. The existing `clickTable` rows need their expected text updated too.

In `rePairing` itself, after the double pairing the count should be 1, nothing should be selecting, the marks should stay as before, and both buttons should be closed. Adding "L2 Rpear" should then open them. That adds two clicks, so the `djzs` check after the mode change moves from 4 to 6. The rest of the 口诀-mode part stays as it is.

The new table-driven `pairingTable` test should check several things for each script. `zjcs` must equal the expected pairs. `djzs` must equal the number of L and R steps, so every cell click counts, including re-pairs, taken cells and errors. `cb_4` and `cb_5` must be enabled exactly when statistics are expected. When the game is open, every row should be marked on both sides, and clicking `cb_4` should produce the expected line: 全对。恭喜了！ for a clean run, or error counts and rates such as 66.67% and 133.33% when there were wasted clicks.